Three things go wrong with KiCad boards. The stack-up legend can be put on any non-copper layer, including Edge.Cuts, masks, paste or silkscreen, where KiCad would build real board features from it; it should only go on the user drawing and fabrication layers, and the refusal should list which layers the board offers. Inner layers marked power become planes rather than ordinary mid layers, so their Gerber extensions are wrong. Finally, a board with text after its closing parenthesis, such as "(embedded_fonts no)", is refused. CRLF files should also keep their line endings when written back.

Today `--kicad-layer` accepts any non-copper layer the board defines. The refusal reads "is not a non-copper layer of the board (one of Dwgs.User, Edge.Cuts)", so Edge.Cuts counts as a valid target, and so do F.SilkS, F.Mask, B.Paste, B.Adhes and the courtyards. Every one of those feeds fabrication or DRC output. A table of layer names drawn on Edge.Cuts would cut the board, and one on a mask layer would open the mask. The only sensible homes for a legend are Dwgs.User, Cmts.User, Eco1.User, Eco2.User, the numbered User.N layers, and F.Fab and B.Fab. I am narrowing the rule to that set and renaming the message to "is not a drawing or fabrication layer of the board". The list in brackets keeps naming only layers the board actually has, so a board lacking Cmts.User now offers just Dwgs.User.

For the layer check I prefer an explicit allow-list over a deny-list of copper, cuts, masks, paste, silk and courtyards. Anything KiCad adds later then stays refused by default. User.N needs a small rule of its own: digits only, not empty, no leading zero. A name is also accepted by its user name, so "Assembly" resolves to User.9 and "User.Comments" resolves to Cmts.User. A layer that fits the pattern but is missing from the board, such as User.2, still has to be refused, just like In1.Cu on a two-layer board.

The end-to-end test builds a board that has the whole spread of layers: adhesive, paste, silk, mask, Eco1/Eco2, Edge.Cuts, Margin, courtyard, both Fab layers, User.1, and User.9 named "Assembly". Every accepted option has to produce `(layer "...")` with the canonical name. Every refused name has to exit with code 2 and leave no output file. The message has to list exactly "Dwgs.User, Cmts.User, Eco1.User, Eco2.User, B.Fab, F.Fab, User.1, User.9", in the board's own order. The older refusal cases and the stand-alone test for a board without a comments layer also take the new wording.

Inner layers that KiCad marks power are still routed copper, and KiCad's Gerbers number them like any inner layer. Mapping them to planes (39, 40, …) is wrong. I am mapping every inner layer to mid layers by position, whether it is signal or power, and updating the stack reader tests to match. The end-to-end test pins the visible result on the antmicro interposer. With `Gerbers=True`, the extension texts have to read (.GTL), (.G1), (.G2), (.GBL) in that order.

The reader currently fails with "text after the end of the board's list". KiCad 9 writes things like `(embedded_fonts no)` there, so refusing the file is unhelpful. I want to keep that text verbatim and report it once as a note naming the line: "the text after the board's closing parenthesis is kept as it is". A stray ')' before the board still has to fail. The reader test for that case moves to line 1.

Line endings matter here too. If the file's first line ends in CRLF, everything the writer adds (legend group, separators) has to use CRLF as well, or the result mixes endings. The CRLF test converts the plain board plus the trailing text to CRLF. It expects the note at line 7 and exactly two lines on stderr, the note and the missing stack-up note, so nothing is reported twice. The output must end in ")\r\n(embedded_fonts no)\r\n", must contain the legend group, and must not have a single bare line feed anywhere.